Today an EMF that holds only EMF+ records is refused as unreadable, and the broken-files test expects that. Such files should now draw from their EMF+ records, or fall back to their GDI records when the EMF+ ones break or draw nothing. Only files where neither kind draws anything should be refused. This lets real EMF+ pictures show instead of failing.

The broken-files suite has an entry for libemf2svg/libuemf/test_libuemf_p_ref.emf marked with a comment that a file of EMF+ records only must never be shown blank as if it had worked. That matched DrawMetafile's documented contract, which threw MetafileError when only EMF+ records draw. The contract now changes: PlayChosen plays the EMF+ records and keeps that result if it drew and the EMF+ records did not break. Otherwise it restarts the tile and falls back to the GDI records. A MetafileError is thrown when the header cannot be read, when a broken file drew nothing, or when neither kind draws anything. That file is no longer a failure case, so its entry and comment leave the broken-file list.

I keep the rest of the list as it is. Each entry's flag stays unchanged. The new MetafileRecords parameter defaults to Chosen, so these tests still exercise the normal path. The now-drawable file probably belongs in a positive rendering test. That test could also compare the Gdi and EmfPlus outputs; whether such a test exists still needs a look.